The console's cleanup commands build their own picture of the rules apart from what a run uses. The name check reads the registered rule list and the Winapp2 catalog separately. The running-program warning works from a separate list of "rules that run" plus per-rule lookups in the core. Both should use the same view of the rule library as the run itself. Then "unknown rule" errors and the programs skipped as running match exactly what a run of those names would do.

Today `AllNamesKnown` calls `ReadRuleList` and `LoadWinapp2Catalog` and accepts a name if some registered entry has it or the catalog finds it. In `RunCleanupCommand`, for a clean without `--force`, it asks `RulesThatRun(core, operands)` for names, then `RunningProgramsOf` looks each one up through `core.RuleProcessName("Program", …)`. So what runs is decided in two places. The warning can include or miss rules differently from the actual run, for example when operands mix package rules and Winapp2 entries, or none are given. I want both paths to read one `RuleLibrary` via `ReadRuleLibrary(core, LoadWinapp2Catalog(core, false))`. The name check becomes `library.Find(RuleSource::Package, name)` or `library.winapp2->Find`. The running-program check takes the library and the operands, and derives its rules from the same run plan. That lets `RulesThatRun` go away instead of being kept in step by hand. The `rule_list.h` include is then no longer needed in this file.

The library is read once in the name check and again in the skip block. That block runs only for a clean without `--force`, so I accept the second read rather than thread it through. The GUI's `StartRun` has to pass the library with empty `only`, and the header comment has to say so. Tests should pin down several cases. An unknown name reports the error and nothing runs. A running program of a named package rule is skipped. Winapp2 entries never yield a running program. `--force` bypasses the check.